The fault tests cover a process killed outright, but not one that is interrupted, and not a run whose standard output is closed or read by nobody. The program now catches SIGINT, SIGTERM, SIGHUP and SIGQUIT to clean up before it ends, and that needs tests: each source whole, no temporary files left, the trace point file ending on a whole record. The tests must behave the same wherever the runner is started, including as a shell's background job, where those signals arrive ignored. The default SIGXFSZ kill should be testable too, not only the case where it is ignored.

Today `run` forks the program with both pipes as its output and /dev/null as input. Under a file-size limit it always sets SIGXFSZ to ignored. `run_killed_after` waits a fixed delay and then sends SIGKILL. Nothing else about signals is set in the child, so it inherits whatever dispositions the test runner has. Also, in `run` the /dev/null descriptor stays open in the child after being duplicated onto 0, so the program starts with one descriptor more than it needs.

Inheritance is the first thing to fix. A shell's background job starts with SIGINT and SIGQUIT ignored. Ignored dispositions survive exec, and the program keeps an ignored signal ignored. If the runner is started that way, a test that sends SIGINT would see the program carry on. So every child needs SIGINT, SIGQUIT, SIGTERM and SIGHUP reset to default after the chdir and before exec. I'll put that in one small helper used by `run`, the signalling runner and the new background starter. While I'm in `run`, I'll close /dev/null when it is above 2.

Instead of only killing, the runner should take the signal to send. A fixed delay lands at random points, so I also want a way to aim. The caller names a file, and before forking I stat it. Then I poll until its inode changes, which is what happens when a rename replaces the source. The signal then lands just after a known point in the run. The program may finish before the file ever changes, so the poll also calls waitpid with WNOHANG. If the child has already been reaped, I must not signal its pid, because that pid may now belong to another process. The plain version becomes the watching one with an empty path, which skips the poll. A path that cannot be stat'ed up front is a test error and throws.

For output faults, `run` gets two more options. For a reader that is gone, I make a pipe and close its read end before forking. The child takes the write end as descriptor 1 and sets SIGPIPE back to default, as a shell pipeline would give it. The parent closes its copy. For closed output, the child closes 1 and 2 after all the dup2 calls, so the program starts with neither. Whether SIGXFSZ is ignored becomes an option as well, applied only when a file-size limit is set. That lets a test cover the process dying of SIGXFSZ as well as the write failing. The default should probably keep the old ignoring behaviour so existing tests stay unchanged.

A test that sends a signal on its own schedule needs a program it can start and later wait for. I'll add a start call that sends stdout to a file and stdin and stderr to /dev/null, and a finish call that waits, records the status or signal, and reads the file. The header needs the new limit fields, the handle type and the renamed signalling functions. Callers of `run_killed_after` must move to the new name with SIGKILL.

The tests should pin these things. After SIGINT, SIGTERM, SIGHUP or SIGQUIT, each aimed just after some source is replaced, every source is whole, old or new. Every save copy is the earlier one or the source as it was. No .tmp file remains. The trace point file is a prefix of the full records and ends on a newline. A run with no reader on stdout, or with stdout closed, either stops with status 2 or dies of SIGPIPE, and never leaves a half-written source.